When a player starts a team, the name and password they type are stored straight into their current team record before the team actually exists. If founding then fails, for example because the file is already full or another node took the name in the meantime, that record is left holding a half-made team the player never joined. The typed name and password should stay separate from the player's team state until the team is really founded. Only a successful founding should change it, so nothing stale lingers after a refusal.

Right now `ask_name_and_password` takes the whole `KelvaneState` only so it can write into `s.team.name` and `s.team.password` while the player is still off a team. `CreateTeam` then reads those same fields back and passes them to `found_team` as separate strings. `found_team` builds a fresh `TeamRecord` under the file lock and assigns `s.team = s.team_base = team` only on success. So the early writes are the only thing that touch `s.team` before the outcome is known. When `found_team` returns `Founded::no_room`, `CreateTeam` shows the message and returns with `s.team` still carrying the candidate name and password. `on_team` stays false, but anything that later reads `s.team` sees a team that was never founded.

My fix is to have the prompt loop return the choice instead of storing it. I'll add a small struct holding the name and password, have `ask_name_and_password` return it, and drop the `KelvaneState` parameter, since the prompt only needs the list of taken names. `found_team` then takes that struct in place of two strings. I considered clearing `s.team` after a failed attempt, but that still lets the state be wrong for a while and needs fixing at every exit path. Keeping the candidate in a local makes it impossible for that to happen at all.

The name-taken retry in `CreateTeam` has to report `chosen.name` rather than `s.team.name`. After rereading the names with `read_team_names`, it asks again and gets a fresh choice. The prompts, the echo of name and password, the confirmation and the checks inside `found_team` stay exactly as they are. Alongside this, the on-team and leader checks in `KickOffTeam` and `ChangePassword` are being merged into a single `leads_team` helper that prints the right refusal. That is a separate tidy-up that doesn't affect creation.

A test should fill the team file to capacity, run creation, and check that `s.team` and `on_team` are unchanged afterwards. It should do the same for a name taken between the prompt and the lock. For a successful founding it should confirm that the stored record has the typed name, the typed password and the player as leader.